Configuration file saving and importing each report failure in their own way, and the transfer commands use a third way. Every caller has to learn several status shapes, and each maps them separately. The import also builds the user's translated text itself, so what comes back is part result and part display text. Saving, checking and importing a configuration file should all report through the project's one common result, with a cause and a subject. The words the user sees should be produced only when a failure is shown. All current messages and log lines must stay the same.

Today `saveConfig` and `checkConfigWritable` return a `ProfileStatus` whose `fault` is a `FileFault`. The two `importConfig` overloads return an `ImportOutcome` that has an `ImportStatus`, a user message and a detail. For a wrong model or bad data, `importConfig` already writes the translated text (`wrongModelMessage()` or the `kBadConfigMessage` translation) into `message` and puts the key in `detail`. For an unreadable file it runs the read status through a private `readFailureReason` and keeps the system's raw words in `detail`. The transfer panel and the command-line loader each switch on `ImportStatus`, and the read/upload paths use yet another enum, `TransferResult`. That is three vocabularies for the same idea.

The fix is to return `Result<>` from all four functions and fail with `Failure(Fault::..., subject)`. I would rather not keep `ImportOutcome` and wrap it, and I would rather not add import cases to `FileFault`. Both would leave callers translating between shapes. With one `Fault`, a file fault from `readProfileFile` passes straight through `importConfig(path, ...)` without being repackaged: the unreadable case is now simply "the read's failure". The panel's switch becomes `Fault::None`, `WrongModel`/`BadData`, and a default for every file fault. The log line keeps using the failure's own message, the same system words `detail` carried before.

Translation moves out of the import into `importFailureText(const Failure&)`, which I make public and declare in the header. It returns the design's message for `WrongModel` and `BadData`. It keeps the two special reasons for `NotAFile` and `NotAProfileFile`. For everything else it gives `i18n::systemReason(osError)` when an OS error is set, or `systemReasonOf(message)` otherwise, which is the old `readFailureReason` logic. The anonymous namespace around that helper goes away. One subtlety is that the header comment must now list which faults `importConfig` can yield and what the subject is. For `WrongModel` the subject is `kConfigTypeKey`, and for `BadData` it is the offending key.

Other code has to follow. `TransferCommands::saveFailureText` and `ReadAllSettings`, and the loader's `adviceFor` and `loadFile`, all switch to `fault()` and `failure().message`. `UploadAllSettings` returns a `Result<>` that the panel deliberately ignores, so I will discard it explicitly. The result type is probably marked must-use. Every other caller of the old types still needs a look and a conversion.

The all-or-nothing behaviour should be unchanged: the staged copy is only assigned to `store` after every key applies. Tests should pin that down. A document whose Type differs fails with `WrongModel`, names the Type key, and leaves the store untouched. An unacceptable value fails with `BadData`, names its key, and also leaves the store as it was. A missing file yields the read's file fault with the system message intact. `importFailureText` should give the same text for each fault that users saw before, and a successful import should return a result with `Fault::None`.